The registry text loader mis-reads some files. A comment or key line that happens to end in a backslash and contain an equals sign is joined with the line after it, so that next line silently disappears. The same happens to a value whose unfinished string ends in an escaping backslash. A key path made only of backslashes after HKEY_LOCAL_MACHINE slips through and names the root. A line holding a NUL byte loads under a different name than the one written. Loading should honour continuation only where hex data really goes on, and should reject the other cases with a clear error.

Today RegistryLoadText trims each raw line and keeps joining the next one while the line ends in a backslash, contains an '=' and text remains. That test is much too loose. A comment such as "; a=b \" passes it. So does a key header whose name contains '=' and ends in a backslash. So does a value line whose last backslash is really an escape inside an unfinished string. In each case the following line is swallowed into this one and is never seen as a line of its own.

I want a dedicated predicate that decides continuation properly. It says yes only for a value line, one starting with '"' or '@', whose final byte is a backslash lying outside any string. To find that out it walks the line tracking whether it is inside quotes. Inside a string, a backslash escapes the next byte. If that escaping backslash is the last byte, the line does not continue. Comments, key headers and blank lines all fail the first-character test, so they never join. I prefer this to patching the '=' heuristic, because only a quote-aware scan can tell a trailing escape from a trailing continuation.

Because the predicate looks at line[0], the UTF-8 byte-order mark has to come off before the joining loop rather than after it. Otherwise a first line that begins with the BOM and carries split hex data would not be recognised as a value line. The guard stays the same: only before any content, and only for the three bytes EF BB BF.

Two more holes need closing. Names go on as NUL-terminated strings, so an embedded NUL would cut a key or value name short and write something other than what the file says. I reject any joined line containing '\0' via fail(startLine, "NUL byte in the line"). The check sits before the comment test, so a NUL even in a comment line is an error, and the line number reported is the first line of a joined group. In ParseKeyPath, a rest of only backslashes, like "HKEY_LOCAL_MACHINE\\", is not empty, yet empty parts get skipped, so it names the root. I change the emptiness check to "nothing but backslashes" and keep the existing message.

Tests should pin down several things. Hex data split across lines still loads. A comment line ending in a backslash leaves the next line intact. A string value whose last byte is an escaping backslash does not join. A BOM-prefixed first line with continuation loads. A NUL byte fails with the reported line. A root-only path of repeated backslashes is refused. The new RegEnumValueW is probably handy for checking which values a load actually produced.